When the chime file named "beep.wav" is something other than a regular file, start-up misbehaves. If it is a named pipe, opening it waits for a writer, and the program hangs for ever at start. If it is a link to an endless device such as /dev/zero, every start reads it up to the size limit. A folder under that name gives a reason that says little. Start-up should refuse these promptly, name the file, and say in plain Japanese what it found instead of a regular file: a named pipe, a device or a folder.

Today BeepSound::open picks the first existing file on the search path and hands it straight to sf_open. When that fails, the reason is whatever sf_strerror(nullptr) reports. Otherwise ChimeDecoder::decode reads at most its byte limit. For a regular file that is fine. But sf_open on a FIFO blocks until something writes to the pipe, so start-up never gets far enough to show any error. A symlink to /dev/zero opens without trouble, and the decoder then reads up to MaxBytes of zeros on every start before giving up. A directory fails in libsndfile with a generic reason that does not tell the user what is wrong.

The check therefore has to come before libsndfile touches the path. It must look at what the name resolves to, following symlinks so that a link to /dev/zero counts as a device. It must also never open the path in a way that blocks, so a plain open followed by fstat is not enough for a FIFO. I plan to put this in a small ChimeFile::open helper that BeepSound::open calls in place of sf_open, with the same out-parameters: SF_INFO and a reason string. The helper should reject anything that is not a regular file with a specific reason, and otherwise open it for libsndfile. A race between the check and the open is possible; opening with O_NONBLOCK and confirming the type with fstat on the descriptor probably closes it. I still need to confirm that libsndfile accepts a descriptor through sf_open_fd.

Texts needs three new messages, one each for a named pipe, a device and a folder, and the header comment on BeepSound::open should mention these cases. The error keeps its current shape: the first line names "beep.wav" in quotes and the reason follows on the second line.

For the test, unusableFileNamesFileAndReason_data changes from raw content plus a create flag to a kind string and an expected reason. The existing cases (missing, empty, text) keep an empty expected reason, which means any reason longer than five characters is accepted. The new cases are a FIFO made with mkfifo, a symlink to /dev/zero and a folder made with QDir. Each compares the second line of the error exactly with its message: "通常のファイルではなく、名前付きパイプです。", "通常のファイルではなく、デバイスです。" and "通常のファイルではなく、フォルダーです。". For the FIFO row, the real check is that the test finishes at all, since the old code would hang there. The test file then needs sys/stat.h for mkfifo and unistd.h for symlink. The writes for the empty and text cases go through the writeAll helper, which I assume the test fixture already provides.

Edge cases to keep in mind: a dangling symlink should still count as missing, through the existing exists-based search. The skip when an installed beep.wav is present stays as it is.